Database failures currently reach users as the engine's raw English text. If a database won't open, the box lists the connection parameters but not the reason. A database set read-only at the engine level opens without any notice, and the user only learns it when the first save fails. When a save collides with another workplace, or refers to a row deleted elsewhere, the message means nothing to an operator. The wanted outcome is plain Russian wording for the common cases, with the engine's text still logged. Reading records into objects should also be able to start past leading fields and fill blob streams the object already owns.

Today OpenFromIni tries to open, returns true inside the try, and on any std::exception builds a box from the file name, section, database path and the parameters without the password line. Nothing in that box says why the open failed. The client library used to throw a plain EQmError carrying only the formatted text, so there was nothing to classify. The other side now raises EFbError with the isc codes, string arguments and OS error number. It also offers FbOpenFailureOf and FbWriteFailureOf to turn those into an enum. What is left is to turn each enum value into a sentence and put it where the user sees it.

For opening, I add OpenFailureCause, exported because the header declares it and other open paths probably want the same last line. It takes a std::exception, so it fits the existing catch without narrowing it. It dynamic_casts to EFbError and switches over every TFbOpenFailure value, with Other left empty. If no sentence comes out, either because the error is not an EFbError or because the classification is Other, it falls back to the EQmError message or to what(). I simplify() that text so the engine's multi-line output fits on one line after "Причина: ". The result is appended to the existing box after CRLF, and the rest of the box text stays as it is.

The read-only check belongs after a successful open, so I move return true out of the try and call WarnWhenReadOnly there before returning true. That keeps a failure inside the warning from being reported as an open failure. TFbDatabase::ReadOnly throws EQmError when not connected, and the query behind it could fail too. So I catch EQmError, log it with the database name, and treat the database as writable rather than block a database that did open. The warning uses ReadOnlyDatabaseText plus the path and is only a warning: OpenFromIni still returns true.

For commands, RunProtected and FinishOwnTransaction both pass e.Message() to RollbackAndLog. I route both through a new TDBCmd::FailureText. A conflict (lock, update, deadlock, lock timeout) becomes WriteConflictText, and a foreign-key failure becomes MissingReferenceText. In those two cases the engine's message goes to LogToFile under the class name so it is not lost. For Other, the original message is returned unchanged and no extra log line is written, which keeps that path as it behaves now. The std::exception branch stays as it is.

RecordToObject gains a FirstField index so callers can skip leading columns such as a key already handled. The header declaration probably needs a default of 0, or every caller updated, and I still need to check that. For blobs, adding a fresh TQmMemoryStream each time replaces whatever the object held. Instead I reuse an existing stream by name, create one only when no object of that name exists, and skip the field when a non-stream object sits under that name. ReadBlobField now takes the bytes with SetBytes and sets the position to Size(), matching where Clear plus Write left it, so BlobReadHook sees the same state. ReadTransactionParams leaves the anonymous namespace because other code needs the read-transaction parameters.

Tests should check that each open failure kind produces its sentence and that an unclassified error yields its simplified text after "Причина: ". They should check that a read-only database opens, returns true and warns, and that a conflict or foreign-key failure in a command shows the Russian text while the engine's text lands in the log. They should also check that FirstField skips columns and that an existing stream is refilled in place with the position at its end.